Each device kind's catalogue check also accepts -1 ("no model"), so the "none" rule is repeated and can drift between kinds. An interrupter nominal the type lacks raises a CHECK report instead of being refused quietly the way the reader refuses it.

Today every kind overrides isModelIndex and folds -1 into its answer. Block, Relay and similar kinds test index >= -1, while Fuse, Keystaff and Interrupter test index == -1 or a type lookup. Device::readData stores the index it reads and resets it only when isModelIndex rejects it. Interrupter::setNominalIndex wraps its test in CHECK, so a bad nominal raises a report rather than just returning false. I want the catalogue question to mean one thing: is this a real row. So I rename the method to hasModel, and each kind answers only for its own rows. The -1 case is then handled once, in Device::readData and probably in setModelIndex.

In this header that means renaming the override and rewording the setNominalIndex comment. The new comment says a nominal the type does not have is refused with false, as the reader refuses it. Every override and caller of the old name must follow, and setModelIndex still needs a look to confirm it accepts -1 explicitly. Tests should pin down that hasModel(-1) is false for each kind. Reading -1 must leave the stream Ok. An out-of-range index must give ReadCorruptData and a model index of -1. An invalid nominal must return false without a report.